The CLI's picture-writing commands (stereo outputs, side-by-side, eye pairs, view series, depth smoothing) offer no way to set JPEG quality. Any JPEG they write uses one fixed setting, so the user cannot trade file size against fidelity. I want each command that writes pictures to take a JPEG quality on its command line and apply it to every JPEG it writes. Settings that apply to a whole run should reach the writers through one route, not one parameter per setting.

Today `StereoOutputCommand::AddOutputOptions` takes only the `CLI::App`, and `Make` takes the layout, the settings, the outputs and the sink. So nothing the user types about encoding gets from parsing to `MakeStereoOutput`. The run-wide values live nowhere shared. I will pass a `RunOptions` through the whole path. `AddOutputCommands` gets a reference to it and binds `runOptions.jpegQuality` by handing the int to each command's `AddOutputOptions`, which forwards it to `cli::AddOutputOptions` or `AddFormatOptions`. Each command-table lambda then receives the parsed `RunOptions`, and `WholeCommand::Run` passes it to `ReadHorizontalResolution` and to `Make`. Here `Make` forwards it to `MakeStereoOutput`.

I prefer a single options struct to putting quality in `StereoSettings`. That keeps reading options, such as the resolution read, separate from per-picture settings, and leaves room for later run-wide flags. While I'm in this file I'll also copy the layout's `geometry` into the run, where it used to copy parallax and stereo window separately, since `LayoutRun` now groups them. Every override (side-by-side, eye pair, view series) and `AddSmooth` has to change signature with it. The `--keep-temp` handling stays as it is. Tests should check that a given quality reaches the JPEG writer for each command, that PNG output ignores it, and how out-of-range values are rejected, though the range itself still needs a look in `AddOutputOptions`.